The tests build their data file from a separate test-only schema that can drift from the schema the program actually ships. They should create their template from the program's real schema, so that tests run against the same tables and defaults users get.

This note store test's Fixture creates its data file with testSchema().createTemplate, where testSchema comes from mock/TestSchema.h. That is a second definition of the database layout, kept apart from the one in the application. If the two differ, the note tests could pass against tables or columns the shipped program never creates. The app already has its own schema, reachable through app/ProgramSchema.h, and it offers the same createTemplate(path, date) call. So the smallest fix is to include that header and call programSchema() in its place. The date stays 2026-01-01, so nothing else in the fixture moves.

The other suites that built templates through testSchema need the same swap. One also drops the ProgramParts struct for a map of pages keyed by tool id. Whether mock/TestSchema.h can then be deleted still needs a look. The existing note tests are the check: they should pass unchanged on the real schema. Any failure points to a real mismatch between the schemas.